Opening a database whose tables lack a column the program relies on should fail cleanly. The program should refuse the file, report one message naming the table that is wrong (for example "Erro ao abrir tabela Avaliados!"), load no data, and leave the file byte-for-byte as it was, with no copies or side files beside it. A missing column that the version upgrade would add must not hide a different missing column. When several tables are damaged, only the first one found is reported. Without this, a damaged or hand-edited file could be half-opened or altered.

The opening tests already cover foreign files: they are refused, the sink gets a single message, `qAvaliados()` stays empty, the checksum is unchanged and the folder still holds only aerion.db. Opening is also moving towards upgrading old databases on the spot, and an upgrade writes to the file and probably makes a backup copy. So I need to fix what happens when a file has the right tables but one of them lacks a column. I want it refused before anything touches the file.

The cause to guard against is that an open that only checks that tables exist would accept such a file. It would then fail later in some query, or the upgrade would start on a file it can never fix. The check has to compare each table's columns with what the data module needs, and report it with the same per-table wording the module uses for a table that fails to open.

Columns the upgrade adds make this harder. An old database legitimately lacks AVALIACOES.FCLimiar1 and its neighbours, so those must be tolerated. If they are, a real defect elsewhere must still be caught. If the upgrade ran first, the file would already be changed by the time AVALIADORES turned out to lack Nome. So I want the whole schema checked before any upgrade step runs, with only the upgrade's own columns exempt. One row in the test drops FCLimiar1 together with AVALIADORES.Nome and expects the Avaliadores message, and the checksum proves the upgrade never started.

For the data I'll drop one column from each table the module opens, choosing ones that are not among the upgrade's added columns: Nascimento and Apelido in AVALIADOS, Temporada, RPM, RecRPM, VO2Maximo, PFCLimiar, RelRodape, Observacao. Each row carries the exact message text with its accents, so the table names in Portuguese are pinned as well. Another row drops AVALIACOESDADOS.VE and GRUPOS.Nome and expects only the Grupos message. That fixes the check order: it stops at the first bad table and does not pile up messages.

In the test body I insert one row into AVALIADOS before dropping columns. An empty `qAvaliados()` then means nothing was loaded, not that there was nothing to load. The columns are dropped with ALTER TABLE ... DROP COLUMN through RawDb, which needs an SQLite new enough to support it. I take the checksum only after RawDb has gone out of scope, so the baseline is the settled file.

I'll keep the `TfrmDM` inside its own scope and compare the sink's messages only after it is destroyed. That also catches any message emitted while the module closes, which the foreign-file test would miss since it looks at the sink with the module still alive. After that come the checksum and the folder listing. Together they pin down that a refused open writes nothing, leaves no journal, and leaves no backup copy beside the database. The new pair goes into the private slots next to the foreign-file pair.